The label tests never check the top of the date range. The century digit in the label date format runs up to '9', and nothing pins that a date like "999365" comes out as 2999-12-31. An off-by-one or a narrow range check in `labelDate` at that end would go unnoticed. The tests also carry some bulk that adds little: the code page table lists more sample points than it needs, and the invalid-identifier loop in the parse test is wordier than it has to be. I want the top year covered, with the other tests trimmed so they stay easy to read.

In `Dates`, the cases cover a leading space (1900s), '0' (2000s) and '1' (2100s). Day-of-year handling is checked around leap years and at 000 and 366. The highest century digit is never used, so an upper bound that rejects '9', or an overflow when the year is built, would not fail any test. I will add the row "999365" → "2999-12-31". 2999 is not a leap year, so day 365 is 31 December. That one row checks the top century digit and the last valid day of a common year together.

In `CodePage`, the first loop already round-trips all 256 codes through `latin1ToEbcdic` and `ebcdicToLatin1`, so the table of pairs only has to anchor the mapping at meaningful points. It lists 0xC1/'A' next to 0x81/'a', 0xF0/'0' next to 0xF9/'9', and ordinary punctuation such as 0x4B/'.' and 0x61/'/'. Those are probably the entries least likely to catch a wrong table. The entries that matter most are the awkward ones: 0x4A/¢, 0x5F/¬, the bracket codes 0xBA/0xBB, 0x25 vs 0x15 for newline and NEL, 0xE0 for backslash, 0xFF and 0x00. I will keep those and one representative from each letter and digit run, and drop the four plainer points. This trims the sample points on purpose. It is not a loss of the round-trip check, which stays as it is.

In `BuildAndParse`, the loop over bad identifiers builds a named string, declares a fresh `Label` on every pass, and then a second `Label l` is declared after the loop. I will declare `l` once before the loop and pass the temporary `(id + vol.substr(4)).data()` straight to `parseLabel`. The temporary lives until the end of the full expression, so the pointer is valid during the call. The expectation stays the same: only "EOV9" and "UTL1" parse as valid labels. The later checks for 81- and 79-byte inputs reuse the same `l`, as they already do. Reusing one `Label` across calls assumes `parseLabel` does not depend on what the output held before. That is probably true, but it is worth a quick look at how it fills the struct.

The only new behaviour pinned down is the 2999 date. If `labelDate` currently rejects or miscomputes it, the fix goes in that function. The rest of the test file stays as it is.